The frame-length rules that choose a length from a structure's name live inside the form handler frmStructures::frameLengthRule. Because of that, they can't be tested without the UI. I want them callable and tested on their own, so that rule order, letter case and the trailing digit are pinned down.

Right now frameLengthRule reads L, H and the name from the form fields. It then walks an if/else chain of matchesPattern checks in a fixed order: "[MD]D*" gives all four sides, "D*" gives the jambs and head, "A*[WV]#" adds a half circle, and "*[WV]#" multiplies H by the last digit plus one. If no rule matches, the optional stays empty and the code falls back to txtFL. The logic is pure, but it is tied to txtStructName, so no test can reach it. I'll move the chain into a free function next to matchesPattern. It takes the name, l and h and returns an optional, with early returns keeping first-match order. The form handler keeps its rounding and its fallback to txtFL.

The n lambda reads name.back(). It is evaluated only after a "#" pattern has matched, so an empty name never reaches it. The test should cover several cases. DW1 should take the door rule because door rules come first. Lowercase names should not match. AW, with no final digit, and an empty name should both return nothing. V0 should use a factor of one.